When the recovery copy cannot be written, the director only hears about it on a later copy, and nothing tries again until the tournament changes. The failure should show promptly, and the copy should be retried on its own so the copy on disk catches up.

Today schreibeKopie hands the job to schreiber_ and then asks fehlgeschlagen(). As the comment there says, a failure only shows once the worker has ended, so the check probably reports an earlier job. The message therefore arrives late, or never if no further change triggers a copy. Meanwhile the stale copy on disk stays stale even after a reader lets go of the file or disk space frees up. Polling fehlgeschlagen() more often would not fix the timing. So I let the Kopienschreiber take a callback that runs on the worker. The callback queues kopieFehlgeschlagen onto this object, so the status-bar hint runs in the window's thread and never after this object is gone.

kopieFehlgeschlagen shows the hint and starts a single-shot wiederholen_ timer of WIEDERHOLEN_MS. The timer feeds turnierGeaendert, so the retry probably goes through the usual scheduling and ABSTAND_MS still limits how often copies start. nichtMehrNoetig must stop this timer as well, or a retry could rewrite the copy after it has been removed. A test should make writing fail, check that the hint appears, then make the path writable and check that the copy appears with no further edit.